The registry exporter turns down names it could actually write. Any value or key name with a control character is rejected, and so is any key name containing ']'. Yet the reader accepts these names back. Meanwhile some names that cannot survive the UTF-8 round trip are let through. The fix: export every name the reader would recover unchanged, and refuse every other name.

Right now formatKey rejects a value name when hasControlCharacter is true. A subkey name is rejected when it is empty, has a control character, or contains ']'. That rule is both too strict and too loose. A tab or other control byte sits fine on a line. The only byte that breaks one is '\n'. The reader takes a key path up to the last ']' on its line, so a ']' inside a name is harmless. The real risk is the encoding. Names are written through toUtf8 and read back through ansi, and a byte such as 0x98, which the code page leaves unused, comes back as '?', which is a different name. So I want one check used for both value names and subkey names: no '\n', and ansi(toUtf8(name)) == name. I'll keep the empty-name rejection for subkeys.

Tests should confirm that names with a tab, with '\r', and with ']' inside a subkey now export and read back identically. They should also confirm that a name containing 0x98 or '\n' still makes formatKey fail rather than write a changed name. It probably also needs a look whether quoted() escapes '\r' and '"' so the reader recovers them.